The same small ASCII upper-casing helper is copied as a private `Upper` function into at least three source files: the tool support code, the device-name check, and the archive format detection. Each copy is identical, and each file pulls in `<cctype>` only to support it. This duplication invites drift. If one copy is changed, for example to handle code page bytes differently, the others will quietly disagree about how names compare. I want a single shared upper-casing routine that all of these places use, with no change in how names, switches, extensions or paths are matched.

Right now each of these files has its own anonymous-namespace `Upper(std::string_view)`. It copies the input and runs `std::toupper` on every byte, casting through `unsigned char`. In the tool support file it normalises archive member names in `MatchesName` and the wanted names in `MembersToDelete`, whether they come from a list file or directly. It is also used for the command word in `SplitWords` and for both sides of the comparison in `Words::has_switch`. Elsewhere it upper-cases device names in `IsDeviceName`, extensions in `FormatOfExtension`, and paths in `ComparablePath`. Because all of these compare as upper case, every copy has to behave the same way, or a name that matches in one place will fail to match in another.

The fix is to use one helper, `UpperCase`, from `base/string_helpers.h`, include that header in each file, and drop both the local copies and the now-unused `<cctype>` includes. I could have left one copy and exposed it from the tools namespace, but the formats code should not depend on tools. A base-level string helper is the natural home, since `base/cp437.h` already sits there. I still need to check that `UpperCase` accepts a `std::string_view` and returns a `std::string`. Call sites pass both `std::string` and `string_view`, and some pass substrings such as `part.substr(...)`, so it has to take a view. I also need to check that it is reachable unqualified from the `mrv::tools` and `mrv::formats` namespaces.

The subtle edge case is behaviour on bytes above 127. The old code used `std::toupper`, which depends on the locale. The shared helper should match it, or the switch should be deliberate and ASCII-only. For the default "C" locale the results are the same, and I will confirm what `UpperCase` does.

Tests should pin down case-insensitive matching in each caller. Lower-case member names should match upper-case patterns, with and without directory parts. `has_switch` should be case-insensitive. `FormatOfExtension("lzh")` should return `Lzh`. `IsDeviceName` should catch "con.txt" and "com1". Names with high bytes should come out unchanged.